There is no way today to check a chip's contents against the project. The checksum comparison only works against the programmer itself. The chip has no checksum command of its own, but its information record holds the checksums its last download wrote. Users should be able to run the same checksum comparison with the chip as the target. The log should name the chip's side, and a chip of another type in the programmer should be refused rather than compared. The operation-kind tests need to cover this new chip comparison.

The operation table currently ends at kind 24, which reads the chip's information record. Compare is served only by kOpCompareChecksums, kind 22, which targets the tool. The test file checks lookup in two ways: FindOperation by direction, target and areas, and the key, chip, write and tool-write classifications over every kind. Those classifications stop at 25, which is the first unknown kind.

The chip comparison becomes its own kind, 25, keyed COMMAND_READ_CHIP_CHECK_REQ, with a chip target and the Compare direction. I keep it as a separate row rather than giving kind 22 a chip target as well, because the request sequences differ. The chip side reads the information record (the runner's "1 6c 2") instead of sending a checksum request. The rest of the code already picks a kind by direction and target, so ChecksumRequest can look the kind up that way and does not need to hard-code 22.

In this file the lookup table gets two Compare rows: the tool with no areas maps to kOpCompareChecksums, and the chip with no areas maps to kOpCompareChipChecksums. That pins down that the areas come from the check mask and not from the row. The sweep over kinds grows to 26, and 26 becomes the probe for an unknown key. The chip list gains 25. The writes and tool-writes lists stay as they are, because a comparison writes nothing. That matters: if the new row were flagged as a write it would probably trigger write-only confirmation paths.